Replacing the agenda items in `Sostituisce` relies on a hand-maintained flag and an explicit rollback inside the catch block. This is fragile, and the rollback only happens on an `Errore` exception. I want the transaction to roll back on any early exit, so a failed import always leaves the table unchanged.

Right now `Sostituisce` calls `dbArchivio.BeginTrans()`, sets `inTransazione`, deletes everything from `cTabelle[2]`, refills it through a `Recordset` and calls `CommitTrans()`. On an `Errore` it rolls back if the flag is set and swallows any `Errore` from `Rollback()` itself. Any other exception type, or a future early return, would leave the transaction open, because nothing outside that catch block undoes it. Managing this by hand in every writer is error-prone. The comment above the function promises that a failure leaves the table as it was.

I'll use a scoped `Transazione` object. Its constructor probably begins the transaction and its destructor probably rolls back unless `Commit()` has been called, quietly and without throwing. That replaces the flag and the nested try. The catch still shows the message with `kAgendaInvariata` and returns false. If the constructor throws, no rollback is attempted, which matches what the flag guarded. I still need to check how `Transazione` behaves if `Commit()` itself throws. A test should force a failure partway through, for example a non-updatable recordset, and confirm the original rows survive.